The sprite painter keeps its own copy of the shared painting vocabulary. It scales colours with its own helper, Times, while the other painters use Shade for the same job. It also declares its functions inside the Paint namespace instead of just using it. With the painting helpers being gathered into one shared set, this file should use that set as the other painters do, not a private duplicate of it. Every sprite it draws must come out exactly as it does today.

Today everything in this file sits inside a nested DataGen::Paint namespace, with an anonymous namespace inside that. The sprite routines tint parts by multiplying a base colour: Times(WOOD, 0.85f) for alternate raft planks, Times(stone, 1.25f) for stair highlights, Times(f.sprite.m_Colour, 0.5f) for rock cracks, and so on. The landscape and figure painters elsewhere already write Shade(stone, 1.2f) and Shade(wool, 0.72f) for the same sort of tint. The two names probably describe one operation, and two names for it make the shared helpers harder to tidy up.

The layout of the namespaces is part of the same problem. Paint now looks like the home of the shared painting primitives: Shape, Box, Union, Lit, Edged, the Colouring type and Shade. A file that opens that namespace and defines its own routines inside it mixes its sprite drawing into the library's namespace. I will close it off. The file's code will live directly in DataGen, keeping the anonymous namespace for the private routines, and a using-directive for Paint will pull the primitives in. That is less churn than qualifying every Box, Circle and Ellipse, and it reads like the other painters. Keeping Times as a thin wrapper over Shade is possible, but it would keep the duplicate vocabulary this work is meant to remove. So every call site moves to Shade.

The argument order is the same, colour first and factor second, so each call is a plain rename. What I must confirm is that Shade does exactly what Times did. Several factors here are above one: 1.1, 1.25, 1.35, 1.4 and 1.6 for highlights and the lattice studs. If one helper clamps and the other does not, or one leaves alpha alone and the other scales it, the bright tints and translucent fills would shift. I need to read both definitions before I trust the rename.

Moving PaintCover and the other entry points from DataGen::Paint to DataGen changes their qualified names. Any caller or header that declares them as DataGen::Paint::PaintCover, or that opens the namespace to forward-declare them, has to follow. I still need to check the declaring header. The using-directive also brings every Paint name into unqualified lookup inside DataGen. The private routines here, such as Web, Rock, Statue, Door, Flag and Border, take a const SFrame&, so overloads with the same name elsewhere should stay apart by signature. But a Paint function with a matching signature, or a DataGen name that now collides, would make calls ambiguous. Building the whole DataGen target will show that.

Nearby work moves in the same direction. The fill type is being renamed from Fill to Colouring. SoftBox is being rebuilt on Box and canvas.Fill. The painting result now carries a whole sprite statement, m_Sprite, in place of copied fields. The glyph table is giving way to an optional pixel-text object. This file should compile cleanly against that surface with no leftover references to Times.

For testing, the point to pin down is that the output does not change. I would render a set of sprites before and after, including rafts, planks, stairs, rocks, lattices, soil, paths, borders, walkers, the clock, sky, hills and butterflies, plus a few cover frames, and compare them pixel for pixel. I would cover the factors above one and the translucent fills, such as the web's shadow at 0.35 opacity, since those are where a difference between the two helpers would show.